When a hook function runs and changes its own chain, what HookRun calls in that pass is unpredictable. A hook can remove itself and then the hook after it, and that removed hook is still called. A hook added during the run may or may not be called, depending on where it lands in the chain. Each run should call exactly the hooks registered when it started, minus any removed along the way.

Today HookRun walks the chain live through node->succ, holding each node in a Ref so a hook can remove itself without the node being freed. HookRemove only relinks the predecessor's succ and leaves the removed node's own succ in place. So if a hook removes itself and then the next node, the loop follows the stale succ from the current node and calls that next hook even though it is already unregistered. Additions are inconsistent too. HookAdd probably inserts by priority, so a new hook placed after the current node runs in the same pass, and one placed before it does not.

I will copy the chain into a vector of Ref<THook> before calling anything. The copy fixes the set of hooks for the run and keeps every node alive while its function runs. HookRemove then marks the node with a removed flag before unlinking it, and HookRun skips any node marked removed. Guarding every step of the live walk is the other option, but it is harder to get right. THook needs the new removed field, defaulting to false, in its header. Tests should cover three cases: a hook that removes itself and then the following hook, where the second is not called; a hook that removes an earlier or later hook; and a hook added during a run, which is not called until the next run. Each case should still pass data through the remaining hooks in order.